The Create Header form can destroy data. It writes the header file (for example 12345678.028) into the chosen folder without checking what is already there. If that name belongs to a collected data file, whose first line is a header followed by records, the records are lost. The form also accepts any Brelm or ICD version, including an empty one, and writes a malformed header. Only a missing file or a file holding nothing but one header line should be replaced. Otherwise, or when a version is not four digits, the form should refuse with a clear message and stay open.

Today `CheckMondrelHeaderValues` checks four things: that the folder exists, that the Provider number is eight alphanumeric characters, that the month is 01 to 12, and that the year is four digits. `btnCreateClick` runs that check and then writes the header. The Brelm and ICD versions go into `MondrelHeaderLine` unchecked, so an empty or oversized version gives a line of the wrong shape. Nothing looks at the target file either. A data file that shares the header's name can therefore be overwritten, probably by truncation, and that is the worst outcome this form can cause.

I'll handle the versions inside `CheckMondrelHeaderValues`, since they are plain form values like the year. The function gains `BrelmVersion` and `ICDVersion` parameters, and both must match the same four-digit pattern used for the year, so I'll build that expression once and reuse it. The new refusals come after the year check, keeping "first refusal wins" order: "The Brelm version should consist of four digits." and then "The ICD version should consist of four digits."

The target check goes in its own function, `CheckMondrelHeaderTarget(Folder, Name)`. It reads the file system and needs the file name, which is only meaningful once the values have passed, so it should not live inside the pure value check. I also considered refusing any existing file, or asking the user before overwriting. Refusing everything would block the normal case of regenerating a header. A confirmation would still let a data file be lost with one careless click. So the rule is this: replace only when the file is absent or holds exactly one header line. Anything else is refused with "<name> already exists in <folder> and is not a header file; it has not been replaced."

Deciding what counts as "one header line" needs care. The header line is 57 characters. I'll accept a file that holds those characters followed by CRLF, by LF, or by no line end at all. I'll reject an empty file, a header followed by records, a single line of another length, a header followed by a blank line, and anything that isn't a regular file, such as a folder. I'll check the size before reading, so a large data file is never loaded just to be refused. I'll use `symlink_status` to detect absence: a dangling link is then not taken as "missing", and it fails the regular-file test instead. Read errors count as refusal. The folder path goes through `QFile::encodeName` so non-ASCII folders still resolve.

In `btnCreateClick` I have to read the version combo boxes, pass them to the value check, and then run the target check before writing. Either refusal goes out as an error prompt, and the form stays visible. The header declarations change to match, and any other callers of `CheckMondrelHeaderValues` still need a look.

The tests should pin down several things. First, the value table keeps its old rows through default version members on the case struct, and gains rows for empty, malformed and over-long versions. Second, the target check gets its own test in a temporary folder, covering no file, each accepted line ending, each rejected content, and a folder at the target name. Third, the window test should place a real data file at the target, click Create, expect the error prompt, and confirm the form is still open and the file is byte-for-byte unchanged. It should then clear the ICD version and confirm that the version refusal appears and no file is written, before the existing success path runs.